The HTTP client lets malformed input reach the wire. CreateUrl accepts URLs whose path or host contains CR, LF, spaces, tabs, other control bytes or DEL. SetRequestHeader accepts header names that are not valid tokens, such as ones with spaces, colons, CR LF, parentheses, or an empty name. Either can break the request framing. Bytes the server sends after a complete response, such as a stray line, a lone CR LF or even a whole unrequested second response, should also be ignored. They should not end the connection or reach the sink as body data. Both behaviours need tests that lock them in.

The framing test already has one case about trailing data: "okGARBAGE" after a two-byte Content-Length body comes out as "ok" with a plain "R" trace. That case says nothing about tails that look like protocol. A tail might be a CR LF-terminated line, a lone CR LF, a full "HTTP/1.1 200 OK" response with its own body, or a status line after a chunked terminator. The client may try to parse any of these as the start of another response. It could then report a disconnect or failure, or append "extra" to what the sink sees. I want each of these to yield the first body, the first status and exactly one OnReceive with no OnDisconnect.

The cause is probably that the reader keeps feeding buffered bytes to the response parser after the message is complete. Nothing was requested after this response, so anything left over has no meaning. The client should stop consuming at the end of the framed body, whether that end comes from Content-Length or the chunked zero chunk, and discard the rest. Treating the tail as a pipelined response is not an option: no second request exists, and surfacing it as an error would fail a request that actually succeeded.

On the request side, I want CreateUrl to fail with a non-OK result and leave the out-parameter null when the URL contains CR LF, a space, a tab, 0x01 or 0x7f. This applies in the path and also in the host part, for example a CR LF sequence or a space before the port. I prefer rejecting to percent-encoding or stripping at serialization time. Quietly altering the URL would send a request the caller never asked for, while a failure at parse time tells the caller immediately. Header names get the same treatment. SetRequestHeader should return QV_ERROR_FAILURE for anything that is not an RFC token: spaces, tabs, colons, CR LF, separators like parentheses, DEL, and the empty string. Valid token characters such as '-', '_', '.' and '~' must still work, so "X-Fine_1.0~" is the positive case. I am not tightening header values here.

The new test uses one ScriptedServer. The bad URLs are checked through OnNetwork, so CreateUrl runs on the network thread as elsewhere. Then one real request is opened. In onConnect it tries every bad name, sets the good one and sends. Afterwards the server must have received exactly one request. That request must not contain "Evil" and must contain "\r\nX-Fine_1.0~: v\r\n" as a proper header line. This proves that the rejected names containing "Evil" left no partial trace in the header block and that the allowed one is serialized intact.

For the framing table, each tail case goes next to the existing "bytes after the body are dropped" case. A comment explains that a tail is never parsed, so it neither ends the connection nor extends the body. The chunked tail case is the one most likely to expose the problem, because the parser state after a "0\r\n\r\n" terminator differs from the Content-Length path.

I also reflow the existing entries to one field per line and split the long literals, so the table stays readable as it grows. This changes layout only, not the bytes each case sends.